In the drivers view, if the user picks another period while the working-time totals are still loading, the totals read for the old period appear under the new one, so the figures are wrong for that period. Rows should show no totals until the new period's totals arrive. Also, when the backend cannot be reached, building the driver list waits one time-out for every working driver while it looks up when each one's current period started, and this freezes the view for a long time. One failure should be enough to stop asking.

BuildRows fills a hash from dm->FDayWorkingTimes without checking which period those totals belong to. The loader stamps the totals with FdtTotalsFrom/FdtTotalsTo. The wait for WEBFLEET and the agent keeps the event loop running, so FdtDriverFrom/To can change in the middle of a load. The loader will be changed to stamp the period it was asked for, not the one current when it ends. It will also queue DoGetDriver when the period has moved. So my side only has to refuse totals whose stamp does not match FdtDriverFrom/FdtDriverTo. I compare both bounds and simply do not insert into totalsOf when they differ. The rows then show dashes until the queued refresh brings the right period. Clearing FDayWorkingTimes here would be the wrong fix: the view only reads that data under the lock and has no business mutating it.

For the "Depuis" column, each driver with FiCurrentWorktate > 0 calls TTWGetLastDetailWorkingTime inside a try. A dead backend throws on every call, so the cost grows with the number of drivers. I copy FbCheckWorkingTimeDuration into a local flag and clear it in the catch. Each rebuild then pays at most one failure, and the next rebuild tries again. I keep the trace so the failure is still logged once. Drivers after the failure keep currentStart unset, which is the same result a failing call already gives.

A test should change the period from inside a refresh run, check that the stamp matches the period asked for, and check that no row has totals. It should then wait for the queued refresh to stamp the new period, and finally restore the original period.